When a framed send is refused because the send queue limit would be exceeded, the 4-byte size header can end up queued without its body. Every later frame is then read at the wrong offset. A frame should be queued whole or not at all.

Today SizeHeaderTcpSocketChannel::send makes two calls to TcpSocketChannel::send, one for the header and one for the body. Each call checks the state and the queue limit on its own. The small header can pass the limit while the body fails, and that leaves an orphan size field in m_pendingBuffer. The protocol layer adds another copy on top: it builds a new Binary holding version, kind and payload before framing. I could try to roll back the header after the body fails, but nothing in the queue API supports removing bytes. Building the whole frame in one Binary works too, but it copies the payload once more.

So I'll give TcpSocketChannel a second send overload that takes a head pointer and length plus the data. It checks the combined length against m_sendQueueLimit and kMaxQueued before it appends anything. It also rejects a negative headLength, or a null head with a nonzero length.

The framing layer then writes the size and a short prefix of at most 60 bytes into a stack buffer. It refuses a total above 0x7FFFFFFF and makes one call. ProtocolChannel passes its two prefix bytes through that path.

The test should set a small limit and check that sendDatagram, sendDictionary and plain send all return false. After the limit is lifted, the next datagram must arrive as the only, intact frame, and the channel must stay open.